The zint comparison test for the nine-element codes is harder to follow than it should be. It builds every code below 128, makes a filtered copy without "$ / + % *" for extended Code 39, and slices both with the same offsets. So a Code 39 row and the Code 93 row made in the same pass cover different runs of codes. I want each block of codes checked in both symbologies over the same range, with the exclusions applied per block. A failing row should then point plainly at the codes involved.

Today the test fills `allCodes` with 0 to 127 and copies everything outside "$/+%*" into `extended` using `copy_if` and a back inserter. It then steps `from` by 30 and cuts a 30-character slice from each string. `extended` is shorter than `allCodes`, so the same offset lands on different codes in the two strings, and the gap grows to five codes by the second pass. That is why the loop carries the `std::min` clamp on the offset and the `!part.empty()` guard, though at these offsets neither ever takes effect. The rows stay correct, but no one can tell at a glance which codes a type 9 row covers.

I'll make `from` a `char32_t` and build each block directly: the codes from `from` up to 30 of them, stopping below 128. That block becomes the Code 93 row ("25"). Then I erase "$/+%*" from the same string with `std::erase_if` and use what is left for the extended Code 39 row ("9"). This drops the `extended` string, the back inserter and the `<iterator>` include. The comment about zint's length limits stays and now also says that every code below 128 is covered.

There are two edge cases. The last block runs from 120 to 127, which is eight codes with none of the excluded characters in it. No block loses all its codes to the erase, so the empty check can go. The order of rows within each pass changes, with Code 93 now coming before Code 39; nothing should depend on that, since each row is compared on its own. The test then pins down, for both symbologies, that every block of codes below 128 matches zint's elements. That includes the control characters and the Code 93 check characters that fall on shift values, which `Code93Elements` now looks up directly as table indices.